Writing to a store's change journal costs more than it should on the set and remove paths. Even with journaling off, every write pays out-of-line calls just to learn that the journal is off. With it on, each caller must hand the store's counters to the writer so it can bump a journal count. Each entry is also built in a temporary and then copied into its slot. I want journaling to be close to free when off and cheaper when on. The per-store journal-entry counter must still report exactly what it does today. The journal API for store code should get simpler.

Today every write in the store creates a ChangeJournal::Writer before taking the group's table lock. Its constructor, its destructor and enabled() are all defined out of line. enabled() has to consult both the per-store flag and the all-stores switch, and that switch lives inside the file-local Settings as bAllStores. record() and commit() take a StoreCounters& so the writer can count entries. claimSlot() hands back raw bytes. fillSlot() assembles a SlotHeader on the stack and memcpys it into the slot from threadId on, then copies the texts with a general memcpy. The common case, journaling off, still pays two calls into another translation unit per write.

My plan is to make the off path inline. enabled() becomes a header-level check of two relaxed atomics: the store's m_bEnabled and a global g_journalAllStores, which replaces Settings::bAllStores. Whatever sets the all-stores switch now has to write that global instead, and I need to find and update it. The Writer constructor reads enabled() once and calls an out-of-line start() only when the journal is on. The destructor calls release() only when m_spare or m_draft holds something.

Inlining the destructor creates a catch. Ring is only declared in the header, and a default unique_ptr<Ring> cannot be destroyed where Ring is incomplete. So I give Ring a RingDeleter whose operator() is defined in the source file, and switch m_rings, m_spare and m_draft to RingPtr. I considered moving Ring's definition into the header. That would expose its layout to every includer for no gain.

For the counters, I drop the StoreCounters argument. The journal already keeps m_sequence, the last sequence handed out, which equals the number of entries written. I expose it as entryCount(), and KovaConfig's constructor points the counters at it through countJournalBy(). One atomic then serves both purposes, and the call sites in SetKovaConfig, finishSet, RemoveKovaConfig and RemoveKovaConfigByGroup shrink. This only holds if a sequence is taken exactly when an entry is written. I need to confirm that for the capture/commit pair, where the sequence should be taken at commit, not at capture. The counters also hold a pointer into m_journal, so I should check that nothing reads the counters after the journal is gone.

On the fill side, SlotHeader moves out of the anonymous namespace so the header can forward-declare it, and claimSlot() returns a SlotHeader*. fillSlot() can then write fields straight into the slot instead of building a stack copy. Texts go through a small copyShort that uses overlapping fixed-size moves for short lengths and falls back to memcpy above 32 bytes. The thread id is cached per thread. The capture draft becomes a one-slot ring sized for the longest cut rather than a raw byte array. That way capture fills a real slot through the same code, and commit() copies it over even if the cut length changes in between.

Tests should cover several things. With journaling off, a writer stays false and allocates nothing. The all-stores switch still turns on journaling for a store whose own flag is off. The counters' journal count matches the number of entries read back, including entries written through capture then commit. Texts of every length near the 4, 8, 16 and 32 boundaries, and at or over the cut, come back exactly. A writer that allocated a spare ring but never recorded frees it. A race of listing, counters and journal reads against create, clean-up and destroy should also stay clean. The counters now reach into the journal, and that race would expose a dangling pointer.